Each hashing worker always takes exactly two files at once. When one of them ends, the other is hashed on its own for a step, even though more jobs are waiting. Wider multi-buffer hashing cannot be used, and the number of files per worker cannot be varied for benchmarking.

Regular files are also handled wrongly. A file that was a whole number of reads long at open stops there, so bytes appended later are lost. It should get the digest of everything read up to a read that finds its end, as sha256sum does.

Today hash_worker keeps two Slot structs with a buffer each. Every pass it fills empty slots from pool_take, waiting only when both are idle. It then calls refill on both. It hashes them together through hash_pair_update, a thin wrapper over GOSTR3411_2012_UpdateMulti with a count of 2, or it hashes one alone with GOSTR3411_2012_Update. The weak spot is the order: job taking happens before refill, and refill is what finishes a file. So when a file ends, its slot stays empty for that pass, and the partner slot is hashed alone over its whole buffer while jobs sit in the pool. The pairing is also hardwired to two, so the multi-buffer routine can never be fed more lanes.

I want the worker to run any count of slots up to GOSTR3411_2012_MULTI_MAX, passed in as a files argument. Before the files advance together, every slot should be fed. I'll pull that into a feed helper. It loops until the slot has unhashed bytes: refill when the slot holds a job, or take the next job when it holds none. It waits in pool_take only when the caller says so. The worker asks it to wait only when no other slot is busy, which keeps the old rule that a worker blocks only when idle.

After feeding, I collect the ready contexts and data pointers and take the smallest remaining span as n. With one ready slot I call plain Update, and with more I call UpdateMulti with that count. Then I advance every ready slot by n. The loop ends when no slot holds a job. Because of this, refill no longer needs its early return for a slot that still has bytes; feed checks that first. hash_pair_update goes away, and its declaration and any other callers still need a look.

The end-of-file shortcut needs fixing too. At present left starts at the size from open, or -1, and a read that brings it to exactly 0 marks at_end. That saves the read that finds nothing, but it misses bytes appended after open when the size was a whole number of reads. I'll keep left as the size at open less the bytes read, and add a sized flag for a file whose size at open was not 0. A file of size 0, like those under /proc, is read until a read returns nothing. For a sized file, at_end is set only once left is at or below 0 and the read came back short of READ_SIZE. A full read may have more behind it. A file cut short ends on the empty read. Most files still take one read.

Elsewhere, the pool has to hand each worker enough memory for files times READ_SIZE bytes. pool_start now takes the per-worker count, and main reads it from an environment setting when that says 1 to FILES_PER_WORKER_MAX, and otherwise uses FILES_PER_WORKER. That wiring and the hash_worker call site still need checking.

For tests, the many-files test should give the same ordered output and check results with one file per worker, with the default, and with several workers at four files each. A separate test should pin down a file that grows or shrinks mid-read. Feeding a pipe alongside it makes the worker pause at a known point. The expected digest covers the bytes appended before the end was found, or stops where the file was cut, with no error.